The installer engine drives libcurl directly. It owns a raw handle, sets the package URL on it, reads the announced length back from it on completion, and cleans up global curl state in its destructor. So the run sequence cannot be tested without a real network, and there is nothing between the engine and the transport. A dropped connection also simply fails the run, with no feedback to the user.

The run sequence should go through a replaceable transport that tests can fake. Transient connection losses should be retried, with the status line telling the user that a retry is coming, and when. The progress bar should stay truthful when a body starts over.

Today the Installer holds `transferHandle` as a libcurl handle. `StartDownload` calls `curl_easy_setopt` with `CURLOPT_URL`. `StartWorker` binds the static `RunHeaders` and `RunDownload` to that handle and binds `RunUnzip` to the job alone. `OnComplete` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to learn the size. The destructor calls `curl_easy_cleanup` and `curl_global_cleanup` and frees `headerList_`. Progress is read in `OnTimer` under `progressMutex` from `downloadedBytes` and `unzippedBytes`, and the archive counters are plain fields. Every test that touches this needs curl, and the tests reach into private fields directly.

I want the transport behind a `PackageTransfer` interface. The existing constructor delegates to a new one that takes a `std::unique_ptr<PackageTransfer>`, built by `MakePackageTransfer()`. Tests pass a fake. With that in place, the worker bodies become member functions bound to `this` rather than statics taking a handle, since the transfer is now engine state. `StartDownload` calls `transfer_->SetUrl`. `StopWorker` calls `transfer_->Cancel()` before disconnecting the wake. That replaces the old abort callback, which polled `Installer::Instance()->stopping`. The destructor no longer owns any curl teardown. The transport object does that itself.

The announced size moves onto the job. The header request stores `job->announcedSize` itself, and `OnComplete` reads it, where it used to read curl and then copy the value into the job. The size < 0 check and the `HasRoomFor` check still apply to that value unchanged. That matters, because a fake transport that reports no size must still end in the invalid-filesize path.

Progress counters go into a `TransferProgress` object, `counters_`, with `Read()` returning a consistent reading and `StartArchive` replacing the two unzip field resets. The same object carries retry waits from the worker to the window thread. `ShowRetryWait`, called in `OnTimer` right after the `TickAppWait` check, drains them. A positive wait shows "Connection lost. Trying again in %i s (%i of %i)...". A wait of zero means the retry has begun, so the status goes back to "Retrieving file size for…" or "Downloading…" depending on `currentJob->state`. Waits that arrive with no current job are discarded. Draining in a loop means only the latest message survives a tick, which is fine.

A retried body starts over. The job gets `Empty()` to truncate its file, and the downloaded count can go down. The old `lastDone < done` guard would then freeze the bar until the bytes passed the old mark. I change it to `!=` so the bar moves back with the restart. `InvalidateIfMoved` still limits repaints.

Tests should pin down several things with a fake transport. A header reply's size reaches `totalToDownload`. A negative or missing size fails the job. Cancel reaches the transport when the worker is stopped. A retry wait shows the countdown text and then the downloading text again. A body that restarts moves the progress back down. The existing speed and archive-size tests need to read internals through the test accessor now that those fields have moved.